The work table form is only an empty fixed-size box today. It is meant to show the simulated 80 x 25 character screen: each of the five windows drawn with its background, border, optional shadow and centred title, and each object of the active window as a label at its row and column. There should also be an optional dotted cell grid, controlled by the project setting. Clicking a window should select it in the window palette. Double-clicking an object should centre it using the project's centring preference. Without this, users cannot see or arrange their screens.

Right now the constructor of FrmTabelaDeLucru only fixes the form's size from LatimeTwips and InaltimeTwips converted to pixels. Nothing is drawn and nothing reacts to the mouse. The header already says the client area is 80 x 25 cells of 135 x 240 twips, so the geometry is settled. What is missing is a surface to draw on and the code that turns the window and object records into shapes.

I plan to put a QGraphicsScene sized in twips behind a QGraphicsView. The view gets a transform that scales by 1/TwipsPerPixel, so every position can be taken straight from cell arithmetic in twips. One alternative is a widget with a custom paintEvent, but then I would write my own hit-testing for clicks and stacking. Another is a set of child QLabels, but then every coordinate would need converting to pixels. Scene items give me z-order and mouse delivery directly. I will turn off scroll bars and the frame, align the view top-left, and turn off antialiasing so the thin borders land on whole pixels.

Each window gets four ElementTabela items: a shadow, a background label, a border shape and a title label. Each object gets one label. The z values give a fixed stacking order from the bottom up: the marker at 0, then shadows as 6 − n, backgrounds as 5 + n, borders as 10 + n, titles as 15 + n, and objects as 20 + n. Within each group, window 1 ends up highest for shadows and lowest for the others. I keep pointers in arrays indexed from 1, sized 6 and 61, so the numbers match the record numbers. The marker is a pixmap of 725 by 403 pixels with a dot one pixel right of and below each cell corner. It is scaled back up by TwipsPerPixel, and it is shown once at opening according to MarcajTabelaLucru. The element(name) lookup by data(0) lets tests and other code find items by their control names.

DeseneazaFereastra(n) does nothing outside 1..5. For a free window it hides all four elements. Otherwise the shadow's visibility follows Umbra, and the title shows only when Titlu, trimmed, is non-empty. The border sits inset by 67.5 and 60 twips and is one cell narrower and 120 twips shorter than the background, drawn with a 3-pixel mitered pen. The shadow is offset by 270 and 240. The title is centred using the untrimmed length of the title, so blanks count. Its fill is the background colour and its text is the border colour. DeseneazaObiect(n) hides free objects. It places the label relative to the active window taken from sesiune().ferestre, if that window number is valid, and otherwise leaves the position alone. It also sets colours, caption and a tooltip of the form "Tip [Nume][Valoare]".

For interaction, a click on a background or title looks up the window number in cmbFereastra with findData, not by index, because the list is in creation order. Both the palette and the combo box may be missing, so I check for both. A double-click on an object calls CentreazaOrizontal or CentreazaVertical on the object palette, depending on CentrazaObiectulOrizontal. This means FrmObiecte needs those public methods. The callers, the window and object palettes, will probably have to call the redraw functions whenever records change, since the table keeps no data of its own.

Tests should pin down several things. The scene rect and view size should match the twip dimensions. Item names should resolve through element(). The z ordering should be as described. The marker's visibility at opening should follow the setting. Free windows should hide all four elements, and shadows should follow Umbra. Border and title geometry should come out right for a sample window, including a title with blanks. Out-of-range n should be a no-op. Object placement should be relative to the active window. A click should select the combo line whose item data matches the window number.